Several adapters each carry their own way of taking the last element of a slash-separated path. These copies disagree on empty text and trailing slashes. The FTP provider relies on a private helper for listing names and for its newer-check. Every adapter should use the single shared base-name rule, so all of them handle paths the same way.

Today the FTP provider's Resolve turns each listing line into a name with lastPathElement, and IsNewer compares lastPathElement of the resolved DownloadURL against that of the installed SourceURL or Path. That helper lives in the providers' shared code. It strips trailing slashes, returns "." for empty text and "/" for slashes only. Other adapters do the same job with their own baseName functions or inline rfind('/') code, and those versions do not strip trailing slashes. So the same input can yield different names depending on where it goes.

I want everything on platform::fs::Base, which is why this file needs the fs header. The shared helper, its declaration and its tests go away; the test case is renamed to cover only versionText and sizeRule. For FTP the behaviour should stay as it is, since Base also gives "." and "/" for those cases. deriveNameFromURL still has to return empty for such URLs, so it needs its own guard. A test should confirm that listing lines with a trailing slash, and paths without any slash, still yield the expected names.